The registry file code still uses French names, the namespace `registre` and the struct `EleveParDefaut`, while the surrounding code is moving to English names. These should take English names consistently, so the codebase reads uniformly and newcomers can find the default-pupil and registry-list code.

The header declares the default pupil ("DEFAUT.txt", class on line 1, pupil on line 2) as `registre::EleveParDefaut`, with `LireEleveDefaut`, `EcrireEleveDefaut` and `EffacerEleveDefaut` in the same namespace. The class and pupil lists share that namespace in another header. I rename the namespace to `registryFiles`. That name says these functions deal with files and avoids clashing with `RegistryController`. The struct becomes `DefaultPupil`. I keep the function names and the `classe`/`eleve` members for now. Renaming them would touch every caller, and that is better done as its own step. The defaulted `operator==` only changes its parameter type.

Every user has to follow the rename: both implementation files, the list header, `RegistryController`, the dialog that reads and writes pupils, the crash-test helper, the class-results test and the fuzzer. The `noms` namespace used for the safe-name check is being renamed to `safeNames` at the same time, so those calls change too. Behaviour stays identical. The existing tests should still compile and pass, and the fuzzer invariant should still hold: a restored default names only empty or safe names.